A damaged or crafted SQLite schema can list thousands of tables that all name the same root page. Building the table catalogue then walks that one tree again for each of them, so loading the file takes far too long. Repeated roots should cost about one walk.

Today BuildTableMap loops over db.schemaTables, skips empty names and names already in tableMap, and calls CollectTablePages on each table's rootPage. Two tables with the same root walk the same tree twice. With thousands of schema rows aimed at one big tree, the work multiplies. The read budget going into ReadPageNumber would only cut this off by returning zeros, which gives later tables empty page sets instead of the real ones. So I want to remember each root I have walked, keyed by root page in a std::map, and copy that result's pageSets into any later table with the same root.

I point the map at the stored TableInfo inside tableMap rather than at the local, because the local is moved from. std::map nodes stay put, so the pointer remains valid as more entries are added. Per-table columns still come from each table's own schema row. A table skipped as a duplicate name never adds a root entry. A test should build many tables sharing one root and check that every one gets identical pageSets and that the load does not blow the read budget.